The code and tests call the shared window geometry "the design": a DPI constant named after the design, a test helper that asks whether a control is "placed as designed", and comments about the design's DPI and tab order. That wording makes the geometry table sound like a separate mockup rather than the layout every adapter builds from. Rename the vocabulary so it speaks of the layout and of each control's place, consistently across the shared code and both adapters' tests.

Right now the shared geometry header defines kDesignDpi as 96, the DPI at which 15 twips make one pixel. twipsToPixels defaults to it, and the Qt widget uses it when fitting labels. The test helper placedAsDesigned, in placed_as_designed.h, compares a control's rectangle against controlRect and reports failures as "designed at …". The Qt widget's makeControl names each table row `design` of type ControlDesign. The Qt high-DPI test, the Win32 window test and the geometry test all include that header and call the helper. This is pure naming, with no behaviour at stake. I am choosing "layout" for the table and DPI, and "place" for a control's expected rectangle, because those words describe what the data is. I am not leaving aliases for the old names, since a half-renamed vocabulary is what I want to get rid of.

The header moves to in_its_place.h and the helper becomes inItsPlace, with unchanged arguments and unchanged logic. That logic still clamps a caption-sized control's width to its place's width before comparing. The constant becomes kLayoutDpi, and ControlDesign probably becomes ControlLayout wherever the table is declared, which I still need to check. In this high-DPI test, the include, the DPI computation, the assertion and the comment about Qt laying out at the layout's own DPI all follow the new names. The existing tests already cover behaviour. They only need to compile and pass unchanged, and the failure message should now read "its place is …".